The benchmark program still times the bilinear stretch through the old Windows-only `picture_stretch` helper. The GDI painter now scales through the shared session picture scaler. The benchmark should measure that same scaler, so its "bilinear stretch" figures describe the code that actually runs.

Right now the benchmark builds a `win::PictureStretch`, prepares it for 800 x 600 into each of two target sizes, 1440 x 1080 and 1920 x 1440, and times `run` over a random source. The painter no longer uses that class. It keeps an optional `view::PictureScaler` with the linear filter and rescales only the tiles that `FrameChanges` reports. The stretch test moves to a `PictureScaler` linear-filter test, and the old header's include goes from the tests. Measuring the old stretcher would time dead code, and the old header probably goes away with it.

Each benchmark round should scale the whole picture, so it stays a "whole new picture" measurement. I won't drive it through `FrameChanges`. I build the scaler once per size with the target `Rect{0,0,w,h}` and `Filter::linear`. I wrap the source as `ConstPixels32` with a stride of 800 and the output as `Pixels32` with a stride of `size.w`. The printed label and the target sizes stay as they are, so the numbers remain comparable.